Some test tables are laid out by hand in ways the project's automatic C++ formatter would rewrite. Running the formatter therefore produces unrelated churn in later edits. The tests should be brought into the formatter's layout so that formatting runs come out clean, with test behaviour unchanged.

The case table in the ParseDesignation CutsAndTrims test pads its trailing comments to line up by eye. It also keeps the 8-bit entry on one line, with adjacent string literals such as "M\xDC" "LLER\xE9" sitting side by side. The formatter handles adjacent literals by breaking them onto separate lines. It then spreads that brace entry over several lines and shifts the comments on the neighbouring entries to its own alignment. The other test files have the same kind of drift: packed initializers, wrapped EXPECT_EQ arguments, and an unsorted using declaration.

I mean to accept the formatter's output as it comes rather than protect hand layout with formatting-off markers. I could merge the literals into one string, since "\xDC" followed by "LLER" would not read on as hex digits, but the split can stay. Nothing changes in values or meaning. The existing tests are the check, and they should pass exactly as before.